When a back or forward shortcut steps the web window through its history and the target page hangs, the reported current address is wrong. current_url may still name the page being left, or an older address. A history step should count as a load the program asked for, so the address reported is the page being stepped to until that load ends.

Today step_history looks up the history index with step_index and calls goToItem with that index's item. It returns only whether a step existed, and the shortcut lambdas in add_shortcuts ignore even that. WebWindow::current_url falls back to requested_ only while the view names no address. The view's url() during a step probably still names the old page, and a load held by a hung page may never update it. The window's pending-load state never learns about the step. Only WebWindow::load sets requested_ and sets load_pending_ to true.

I want step_history to return the item's url as an optional QUrl, empty when there is no step. Then the caller can record it through a new load_requested on WebWindow, which load also uses, so there is one place that marks a load pending. I keep the lookup and the navigation together in step_history, so the url recorded is the one actually navigated to rather than one recomputed by the caller. current_url then has to prefer requested_ whenever load_pending_ is set. The header comment and the include of optional change with the signature. A test should cover three things. Stepping back onto a hung page makes current_url report the target. No step leaves the state untouched. After load_ended, the view's url is reported again.